Reading a sheet is slower than it should be. The streaming XML reader inflates each chunk of a zip member into a buffer of its own and then hands it to expat, which copies it again. Handlers also stop the parser after every row. Reads should avoid the extra copy and the per-row stop-and-resume cost. A caller that only wants the header must still read little more than it needs.

Right now `XmlStream` owns `buffer_`, a `kChunk`-sized array. `Pump` reads up to `chunk_` bytes of the member into it, and `chunk_` grows fourfold up to `kChunk`. It then calls `XML_Parse`, which copies those bytes into expat's internal buffer. That copy does nothing useful. I can ask expat for its buffer with `XML_GetBuffer(parser_, chunk_)`, inflate straight into it, and call `XML_ParseBuffer` with the byte count and the final flag. A null return means allocation failed, so I throw `std::bad_alloc`, as the constructor already does for a null parser. Suspension still works: a suspended parse resumes through `XML_ResumeParser` on data expat already holds, so nothing of mine has to survive between pumps. That lets the `buffer_` member and its allocation go. The small first reads stay, so a header-only caller still inflates little.

The other cost is that `SheetHandler` and `OdsSheetHandler` suspend after every row. I'll count rows handed out and suspend only for the first 8. After that a whole chunk parses in one go and pushes several rows into `ready`, which probably already queues more than one. A test should read a sheet both ways: first only the header row, then every row of a sheet well past 8 rows and several chunks long. Both must give the same rows as before, including repeated ODS rows and an empty final read.